Every COM automation object that belongs to a workbook, such as the workbook itself, its names, name entries, document properties, worksheets and charts, stores its own reference to the open book and writes out its own "still connected" check. Objects tied to a sheet (worksheets, ranges, cell formats) repeat a longer check in the same way. These identical copies are already many, and it is easy for one of them to drift or be forgotten when a new object type is added. I want each of these objects to keep exactly its current connection behaviour, defined in a single place.

Right now each book-scoped class in this file (XlWorkbook, XlNames, XlName, XlDocumentProperty, XlDocumentProperties) derives straight from XlObject. Each one keeps a private std::shared_ptr<OpenBook> m_book and overrides connected() to return m_book->open. The sheet-scoped classes elsewhere (XlWorksheet, XlRange, XlCellFormat) do the same thing, and also keep m_sheet and test m_book->open && sheetIndexOf(*m_book, *m_sheet) >= 0. That makes two fixed patterns with no shared home. When someone adds a new object, they have to copy one of them correctly by hand.

My fix is two intermediate bases. XlBookObject holds m_book and makes connected() return m_book->open. XlSheetObject adds m_sheet and the sheet-index test. I could put an optional sheet pointer into one base and branch on it. I don't, because XlChart shows why that would be risky: it has a sheet pointer, but it must stay connected while its workbook is open even after its sheet is deleted. If the rule depended on "has a sheet", the chart would quietly start disconnecting. So the chart derives from XlBookObject, keeps its own m_sheet, and gets a comment stating that intent. With two separate bases, choosing the connection rule is an explicit decision at the point of declaration.

In this file, XlWorkbook, XlNames and XlDocumentProperties only forwarded (instance, book). They can simply inherit the base constructor with a using-declaration, so callers that build them with those two arguments keep working unchanged. XlName and XlDocumentProperty carry extra state (the name string, the local-sheet index), so they keep their explicit constructors, pass instance and book up to XlBookObject, and keep only their own fields private. m_book has to be protected in the base, because members such as XlDocumentProperties::invoke still use m_book directly. One example is new XlDocumentProperty(m_instance, m_book, name).

The base classes need to go in the shared header next to XlObject. XlRange is declared in a header, so its declaration also has to switch to XlSheetObject, drop its own connected() declaration, and drop its own m_book and m_sheet. I still need to check that header and any other XlObject subclasses for the same duplicated pattern. I also need to confirm that connected() is virtual const in XlObject, so the base override matches the signature the subclasses used before.

For edge cases: the sheet check still depends on sheetIndexOf locating the exact Sheet instance, so a sheet that is deleted and re-added with the same name counts as a different object. That matches today's behaviour. The inherited constructors take the same argument order and types as the old hand-written ones, so none of the construction sites should change.

For tests, I want to pin down the connection behaviour on both sides of the split. After the workbook closes, workbook, names, a name entry, document properties, worksheets and charts should all report disconnected. After a sheet is deleted with the book still open, worksheet, range and cell-format objects from that sheet should be disconnected, while a chart obtained from it should still answer Name and Parent. Objects from other sheets should keep working.